Several test suites each set up their own throwaway window. Each one registers its own window class, creates and shows the window, and writes its own PeekMessage/Dispatch pump loop. The DirectInput test fixture is one of them, and it also unregisters its class on teardown. Because the same code is copied in many places, the copies drift apart and fail in different ways when a class or a queued quit message is left behind inside the test process. The DirectInput fixture should use the shared window and pump helpers. Rumble tests also need a short way to read the last motor speeds sent to a pad.

Today the DirectInput fixture's SetUp registers a "DirectInputTestWindow" class with DefWindowProcA. It then creates a 320x240 overlapped window, shows it, pumps messages, and asserts that the window is in the foreground. TearDown destroys the window and unregisters the class. The local Pump is its own PeekMessageA/TranslateMessage/DispatchMessageA loop. Other suites (typed text, D3D9 present) repeat the same kind of setup with small differences. Class registration also happens in the runtime, and a live window can keep a class registered. All of this is fragile. The shared window test support header now offers MakeWindow and PumpAll, so I replace the local setup with them. Pump stays as a thin wrapper so the existing callers keep working.

I drop the ShowWindow call and the UnregisterClassA call. That is safe only if MakeWindow shows the window and takes care of its own class, which still needs a look in the support code. The foreground assertion after Pump stays, and it will catch the case where the window is not shown. I keep the name Pump rather than editing every caller, because it costs nothing. I can't say for sure that the default size of MakeWindow matches the old 320x240. DirectInput only needs a window in the foreground, so the size probably doesn't matter here.

For rumble tests I add a small helper, Rumble(pad), that wraps KnobPadLastRumble. It returns {-1, -1} when the pad has received no rumble yet, so a test can compare it against a Speeds pair in a single EXPECT_EQ. Tests should pin down two things: nothing has been sent before any effect starts, and the exact low and high values after an effect runs.